When an EPUB's ZIP archive has a damaged entry, extraction still writes a file for it. That file may fail its checksum, have data that ends early, or have a local header naming a different file, and it ends up truncated or wrong. The conversion then uses it silently. Damaged entries should leave no file behind, and the caller should learn their names so the conversion can warn about each one.

Today ZipArchive::ExtractItem computes the CRC and then throws it away with a `(void)crc`, so the entry is written as it was inflated. If the data stops before the declared size, the output is kept anyway. GetItem compares only the local name's length with the central record, never the bytes themselves. ExtractEntries ignores every result, and the static Extract returns a Status that says nothing about single entries. The tests even pin this down: a wrong-password entry stays as an empty file, and understated.zip leaves a truncated small.txt.

I want a mismatched CRC or leftover uncompressed bytes to count as kCorrupt. Any failing result should unlink the output, so no partial file stays. GetItem should read the local name and reject it when it differs. I'm making ExtractEntries return the names of entries that fail with kCorrupt or kInflateFailed. Extract takes an optional out-vector that defaults to nullptr, so existing callers keep compiling. I use the central directory's name for each entry, because the local header may be unreadable. The tests should check that damaged.zip reports crc.txt and other.txt, that understated.zip reports small.txt, and that encrypted.zip leaves nothing. ConversionJob::Unpack should turn each reported name into a warning.